Descriptor field get/set and SQLCopyDesc are becoming reachable from applications, so a statement's descriptors must stay consistent. Once a result is closed, the IRD should not go on describing columns that no longer exist. SQLFreeStmt(SQL_UNBIND) on an ARD that holds copied parameter records should not leak the values those records own.

Right now close_result clears the result pointer, row lengths, built_result and the row transform, but it leaves stmt->ird->count as it was. The IRD's records point into the result's column descriptions, so after the result is freed the count still covers records whose backing memory is gone. Until now nothing could get at them. With SQLGetDescField routed to a real worker, an application can read the IRD after SQLCloseCursor and reach freed data. Setting the count to zero in close_result means every path that closes a result empties the IRD at the same point, and I don't need to patch each caller.

SQL_UNBIND zeroes ard->count and ard->records.count. Now that SQLCopyDesc works, though, an explicit ARD can receive records copied from a parameter descriptor, and those records own their values. So I call desc_free_paramdata on the ARD before clearing the counts. Tests should check that the IRD's SQL_DESC_COUNT reads zero after a cursor closes. They should also copy an APD into an explicit ARD, unbind it, and find no leak.